When the controlling terminal goes away, for example when an SSH session drops or the terminal window is closed, the process gets SIGHUP. Today nothing catches it, so long-running commands are killed outright instead of cancelling the way they do on Ctrl+C or SIGTERM. Callers who want it should be able to have a hangup routed through the same cancellation path and reported as its own kind of cancellation. The process should then exit with 129, the conventional code for SIGHUP. Callers that do not opt in keep today's behaviour.

Right now CancelSignals installs one handler for SIGINT and SIGTERM and saves both previous actions in State. The destructor restores them. The handler writes the signal number as a byte into a pipe. The Watch thread reads that byte and calls on_signal, with Interrupt for SIGINT and Shutdown for anything else. SIGHUP is never installed, so its default action ends the process and no orderly cancel happens. If I only installed the handler, the watcher's two-way choice would quietly report a hangup as Shutdown. So the mapping has to grow a third case, Hangup, which the CancelSignal enum probably needs as well. That keeps hangup apart from SIGTERM, so callers can map it to the new HungUp exit code of 129 rather than to Terminated.

Catching SIGHUP unconditionally would change behaviour for everyone, including callers that rely on nohup or on their own SIGHUP handling. So I'm adding a hangup flag to the constructor. The header declaration needs the same change, and I still need to check every call site. The saved previous action is held in a std::optional. The destructor then restores SIGHUP only when this instance actually replaced it, and never clobbers a disposition it didn't touch. Calling emplace() right in the sigaction call fills the optional in one step.

Ordering in the destructor stays the same. Restoring SIGHUP before the stop byte is written means any hangup that arrived earlier is still delivered ahead of kStopWatcher. Tests should check three things. A raised SIGHUP yields Hangup when the flag is on. A previously installed SIGHUP handler comes back after destruction. Without the flag, SIGHUP's disposition is left alone.